The code in several files does not match the project's formatter settings. Long string concatenations wrap at odd places, the test's helper lambda runs past the column limit, and includes are not sorted. Running the formatter produces noise and hides real edits in review. Reformat these files to the configured style without changing any behaviour or any text shown to users.

In DiagramVenster, ToonRekenpunt builds the label text for rekenpuntTekst_ as one long chain of string pieces, and ToonDoel builds the "niet gehaald" sentence for doelTekst_ the same way. Both chains break their continuation lines at points the formatter would not choose. The fix is to let the configured formatter decide the breaks, which packs more onto earlier lines: " dB excl. aftrek" moves up to the first line in one chain and " dB" to the second line in the other. I run the tool over the whole set of touched files rather than hand-editing, so the result stays stable on the next run. It also reflows the test's breedte lambda and the usage text, re-sorts the includes, and splits the long help strings.

The strings themselves must not change, and the order and content of every concatenated piece must stay exactly the same. The QCOMPARE checks in the test compare the full doelTekst_ text, so they should still pass unchanged and confirm this. Re-sorting the includes probably has no effect, but I still rebuild to make sure.